Opening the catalogue's data file (Q7.dat) races with other programs. Today it checks whether the file exists and otherwise creates it, truncating. A second program that created the file in between can lose its data. A rename that lands between open and lock leaves us locked on a stale file. Opening must never truncate, and it must lock the file that actually carries the name. Later work also needs the file layer to offer data-only sync, truncation, hard links and folder creation.

Right now DataFile::open asks exists() and then opens ReadWrite or CreateNew. CreateNew maps to O_TRUNC, so if another program creates and fills Q7.dat between our check and our open, we wipe it. Locking has a second hole: we flock the handle we got, but if someone renames a rewritten catalogue over the name after our open, we hold a lock on an unlinked inode while the name points elsewhere. The fix needs two things from the file layer. The first is an open mode that reads and writes, creates the file when missing, and never truncates, meaning O_RDWR|O_CREAT without O_TRUNC. The second is a way to compare the identity of a name with the identity of an open handle. A device and inode pair does this. I put it in a small FileId struct with defaulted equality, with File::id() from fstat and FileSystem::idOf() from stat.

Once we hold the lock, we check that the name still refers to our handle. If it doesn't, we retry, up to a bounded number of attempts. Path-based locking or a separate lock file would change the on-disk convention, so I'm not taking that route. Since I'm changing the interface anyway, I'm also adding syncData (fdatasync), truncate (ftruncate, looping on EINTR), link, and makeDir, which accepts an existing directory. Upcoming write and backup work needs them. Every implementation must grow these methods: the POSIX one, and the faulty test file system with matching fault hooks. Tests should cover these cases: Create on an existing file keeps its contents. A rename injected right before tryLock makes open lock the new file. idOf on a missing name throws IoError.